The tests that drive the simulated monitor through the tool's reply handlers have grown repetitive. The file defines its own do-nothing info-labels stub, although the test support already has one. Several small tests each run their own exchange to check one slice of a pass, and the table test spells out the same comparison for every table kind and for the extra H slot. I want the file shorter and easier to scan, with the same things still checked. The placeholder-write check is about bad commands, so it belongs with the simulator's bad-command tests.

Right now the fixture holds a local NoLabels class, an InfoLabels subclass whose SetInfoLabel ignores everything, and passes it to IdentificationReplies. The shared test support already offers a null labels object, zorvex::testing::NullLabels in NullServices.h, and other test files are moving to shared rigs too. So I'll drop the local class and the InfoLabels include and use the shared one. The file has no other reason to know the InfoLabels interface.

The handler tests are cut finely. One test sends only "p" to check that the monitor comes online in normal mode. Another sends "dt" and "dh" for the operating time, cycles and HV limits. A third sends the identity commands with capability 0xA5. A fourth runs kPass for the versions and the tables. A fifth runs kPass again on firmware 2.24. Most of these answers come in one update-all pass anyway. So I'll make one test that runs kPass, followed by "p", "dmu", "dmt", "dst" and "dx", and then checks everything together: MonitorOnline without BootMode, "1234:05:58:04" after 50:55 of uptime, cycles, limits, the five identity strings, "V 2.05" with 205, the ROM version and each capability bit. The identity strings are all compared the same way, so a loop over pairs of field pointer and expected value reads better than seven separate checks.

The table test repeats the Factory/Initial/Value comparison three times per slot, and then three more times for slot 8 of family H. I'll build the slot list with std::iota up to DacCount, add 8 when the family is H, and loop over a small array that pairs each DacTableKind with the simulator's Kind. That means Value is compared against Kind::Current, as the old comment says, and the comment moves above the test. The firmware 2.24 case shares the same fixture and setup, so it becomes a second phase of the same test: set firmwareVersion to "2.24", run kPass again, and check FirmwareVersionNumber is 224 and Initial slot 1 matches sim slot 2. For family N I'll keep the checks that tell a pair from a quad: Factory slot 1 equals sim slot 2, the four Initial slots in quad mode, and Initial slot 1 equals sim slot 2 on 2.24. Slot 0 is the same under both readings, so those checks add little. One cost is that the boot-mode test's two flags become a single condition, so a failure no longer says which flag was wrong. I accept that.

TheBoxesInitialPlaceholdersWriteNothing never touches the handlers. It only calls controller.Answer and reads memory. It fits the simulator's bad-command test in the stroke tests, which gets renamed to cover memory commands, sets the address to 0x30, sends "wb0xXX", "ww0xXXXX" and "wb0x100" along with the bad register values, and checks the byte is unchanged. So I'll remove it here rather than keep a copy.

I need to confirm that kPass does not already end in a way that conflicts with the extra commands I append, and that sending "p" twice is harmless. The test data should also carry the apostrophe-free identity values the loop compares.

In the end the tests should still pin down: normal-mode online after the ping, the summed operating time, every identity and version field, every capability bit, every counted slot of each table including H slot 8, and the quad/pair split for family N on 2.24.